When two copies of the program start at about the same time, both find the same cards in the recovery folder and both offer to restore them. The user can end up restoring one card twice, or one copy deletes a card while the other is still showing it. What I want is for each kept card to be offered by only one running copy at a time. A card held by a copy that crashed or was killed should be offered again by the next copy that looks.

RecoveryFolder can keep, list, read and discard cards, but any number of instances working on the same folder see the same files and nothing marks one as taken. discard just calls QFile::remove on pathOf(name). Nothing stops a second process from reading or offering that card in the meantime. A marker file beside each card would not work, because a process that dies leaves the marker behind and the card is never offered again. An advisory flock on the card file itself is better, since the kernel drops it when the holder's descriptor closes, including when the holder is killed.

So claim opens the card with O_NOFOLLOW and O_NONBLOCK and takes LOCK_EX | LOCK_NB. It refuses if the lock is already held. It then compares fstat on the descriptor with lstat on the name, device and inode, and checks that the file is regular. That catches a card the previous holder removed after we opened it but before it let go. Descriptors live in m_claims. Claiming twice in one instance returns true. release closes the descriptor, and the destructor closes them all. discard removes the file first and only then releases, so nobody can lock it in between. Names go through pathOf, so something like "../name" is still turned away. Probably the header needs the map member and the declarations, and the code that offers recovered cards has to claim before offering.

Tests should show two instances splitting two cards between them, and a released card becoming claimable by the other instance. A discarded card must be claimable by nobody. Destroying an instance must free its claims. A claim held by an outside flock process must come free once that process is killed, after which the card still reads back intact.